A title table can only look up titles by their exact name. On the Windows disks the collections come from, file names match regardless of ASCII letter case, so two titles differing only in case would share files. Callers need to detect such a clash before creating a title.

Today TitleTable keeps one index, m_firstByName, filled backwards in the constructor so that the first record of each name is the one kept, and find() returns that record's number or 0. Nothing can answer "is there a title whose files would collide with this name?" The folding rule for that already exists. File listing matches pattern letters without regard to ASCII case, and DataFolder has its own private copy of the same rule. I'll make foldLetterCase public in the file listing header, have DataFolder use it, and drop its copy.

In the title table I'll add a second hash keyed by the folded name and fill it in the same backwards loop, so findIgnoringCase also gives the first matching title. Folding every record's name at each lookup would be simpler, but it would scan every record each time. Only A–Z fold. Full-width letters stay distinct, as they do on disk. A test should pin down that "ABC" finds "abc", that the first of several twins is returned, that full-width letters don't match, and that a missing name gives 0.